When a partition is picked on the disk page and a new main window is then made in the same process, the new window inherits that choice. Its scan target and tile key map stay set from the old window, so Next can act on a choice the user never made in it. A new window should start with nothing chosen, with Next disabled and every tile unchecked.

The chosen tile lives in globals: g_scan_target, g_tile_partition and the tiles in g_tiles, and probably now a remembered partition identity as well. Nothing ties them to the window that set them. A second CMainFrame made after the first is destroyed probably reads the old g_scan_target, which is still 3 or more after a click on a tile's check box. That leaves Next enabled, and a scan could start on a partition picked in a window that no longer exists. The fix I want is that creating the frame resets the choice, clearing the target to -1 along with whatever identity is kept for refreshes. Next's state then comes from that. I prefer this to clearing on destroy, because a window can end in ways that skip cleanup, and resetting at creation covers every path. One consequence is that any test that sets g_tile_partition or g_scan_target before Create would now see those values wiped. The ScanControl test that starts from the tile view needs its setup moved to after Create.

The test should click a tile's check box in the fixture's window and confirm g_scan_target is at least 3. It then destroys the window and creates a second one. After the update it checks three things: g_scan_target is -1, btn_main_tool_next is disabled, and no tile in g_tiles that has a check box is checked.